Reindexing a JSON document on update or reload keeps the old tree table in memory while a second, separate one is built. Near the memory limit this holds two full tables at once, and every document also stores a line index that usually repeats the tree's line starts. Peak memory should drop. The document must stay intact if memory runs out mid-rebuild, and line answers must stay correct.

Right now `IndexedText` always carries its own `line_starts`, and `index_text` builds a brand-new `TreeIndex` in fresh memory. `update_text` and `reload_document` rely on nothing changing before install, so the old table lives until the swap. I'll let `index_text` take an optional spent table as `storage`, build the new one in its memory, and give back what goes unused. The catch is that the document's table is then consumed before install. If `bad_alloc` hits, the callers have to rebuild the old table from the old text, and the lock must stay as it was. Reload's expanded-id carry-over can't call `doc.expanded.ids()`, since that allocates a vector. It should walk with `first_from` instead. For lines, when there is a tree I leave `line_starts` empty and mark `lines_settled` false. A `line_index(Document&)` accessor then decides lazily. If the parser saw every LF as white space, the tree's starts serve. If some LF sits behind a backslash in a string, the document builds a list of its own.

Callers such as jsonl_window move to a span from `line_index`, so they need a mutable Document. Install must also copy `lines_settled`. Tests should reload through texts with and without a hidden LF, and through one that doesn't parse. Each should check line_count, raw lines and window totals. Tests should also check that a table built into reused storage matches a fresh one.